In the hairpin calculator, editing frequency, RA, RS, distance or diameter after a calculation leaves the result frame (Frame1) on screen, showing figures that no longer match the inputs. An edit should hide the result frame, as at startup, and the drawing's dimension labels should go back to their names.

Today frmhairpin registers one results group of Frame1 plus the dimension labels (lblxl, lblz, lbllunghezza, lbld, lbls, lbllung) against the five input boxes, all with OnEdit::Restore. Restore suits the labels, which carry their names until a calculation overwrites them. For Frame1, though, Restore probably does not hide it, so an edit leaves the result frame visible, whereas at the start the form shows it hidden.

I'll split the registration. Frame1 goes alone under OnEdit::Hide, watching the same inputs. The labels stay under OnEdit::Restore. Switching the whole group to Hide would make the drawing's dimensions disappear instead of showing their names again. The pi-network and degrees forms get the same split, so the forms behave alike. A test should edit each of the five fields after a calculation and check two things: Frame1 is hidden, and each label reads its original name again. The fault handler stays as it is.